The player test helper no longer fits the rest of the project. The channel group handle that the channel view hands back is becoming a value type rather than a raw pointer. Once that happens, the test window's stubbed group methods, which return a null pointer, stop compiling. The helper's shared picture timeout is also named without the constant prefix the project now uses elsewhere, for example on the mpv session's network timeout. The test helper should build against the new group handle and follow the naming convention, and the tests that use it should keep working unchanged in behaviour.

The test window in this helper implements IChannelView. It forwards Play, PlayWithHeaders and Retranslate to the player. It stubs out the group-building methods: AddIconGroup, AddGroup, AddPlaylistGroup, AddCategoryGroup and AddSearchGroup each return nullptr as a TChannelGroup. That only works while TChannelGroup is a pointer.

The main form is moving to a numbered handle. KeepGroup now returns TChannelGroup built from an index into filledGroups_, and the link methods look a group up by group.Number(). So TChannelGroup is becoming a small value class, and nullptr likely no longer converts to it. The simplest stub that makes no claim about the handle's layout is a value-initialised return, {}. The stubs are never used for linking in these tests, so whatever an empty handle holds does not matter. Still, it is probably worth checking that TChannelGroup stays default-constructible. I could also construct it with a sentinel number, but that would tie the helper to details it has no reason to know.

At the same time I am renaming PictureBound to kPictureBound, to match the k-prefix already spreading through the code (kNoImage, kNetworkTimeoutSeconds). The value stays 60 seconds. Every user has to follow: the playback tests' using-declaration and their WaitFor calls, and the controls tests. The controls tests also rename their own StateBound to kStateBound. Other uses elsewhere in the project still need a search. No new test is needed. The existing player tests compiling and passing with the same bounds is the check that the refactor changed nothing.